Today the EPI reference scan writes its reference file only after every slice and channel has been estimated. Only then is the whole file built in memory, slice by slice, and written out. The building work could overlap with the estimation of later slices, but it does not. I want each slice added to the in-memory file as soon as all its channels are done, while the workers go on with later slices. The bytes on disk must be identical to a whole-file write. Nothing may reach the disk before the final write, and an abandoned build must leave no file.

Right now PhaseCorrectionReferenceFile::Write checks that the object is writable. It takes the coefficients via WritableOrZeros and creates an in-memory VoHdf5::File. It writes every slice and then the maximum-SNR channels, takes the image, and puts it on disk through a TemporarySiblingFile. Failures are sorted in one try block: a system-call reason is reported with that reason, a ReconException passes its own text, and anything else goes to the trace with a message that names only the file. The recon loop submits every estimate, waits for the pool to finish, and only then joins and stores each slice. So all of the in-memory building waits until the last channel is done.

I will split Write into a builder object. Its constructor performs the checks, including refusing coefficients of the wrong extents before anything is made, and opens the in-memory file. AddSlice writes the next slice and refuses any other slice. Commit adds the remaining slices and the maximum-SNR channels, then writes the file. Write itself becomes "construct, then commit", so the two paths produce the same bytes by construction. I move the error sorting into a helper that runs one step with a reason string, so the constructor, AddSlice and Commit all report failures as Write does. The TemporarySiblingFile is created only in Commit, so nothing appears on disk earlier, and destroying the object without committing leaves nothing behind. In the recon, each estimate decrements a per-slice counter under a mutex and marks its slice failed if it throws. The main thread waits on a condition variable, then joins, stores and adds each finished slice. The counter lives in a destructor so that a throwing estimate still counts.

The test builds the file after adding 0, 1 or all 3 slices. Each result must equal the bytes of a whole-file write. The directory must stay empty before Commit, and adding an out-of-order slice must fail with "cannot be added to the reference file". A builder dropped without Commit must leave the directory empty.